Every catalogue converts the installed shop templates into waybills again each time it loads them, and then copies them again to apply moves and shrinking. With several print windows this repeats the same work. The conversion should happen once per install, with the same template numbers and slots as today.

Right now `Catalogue::loadShopTemplates` calls `waybillFromShop` on each installed shop. It numbers them from `m_templates.size() + 1` and starts slots at `slotCount + 1`, which works out to numbers from 34 and slots from 598. It then always calls `moveAll(0, 0)` and `setShrinkToFit`, and probably both touch every template, built-in ones included, even when nothing has moved. I want `installShopTemplates` to do the conversion once and keep the resulting `WaybillTemplate` list in the registry next to the shops. Catalogues can then take the shared copies. For that the registry needs the built-in counts, so I move 33 and 597 into the shop header as `builtInTemplateCount` and `builtInSlotCount`, and `Catalogue` takes its `templateCount` and `slotCount` from them.

The catalogue keeps its `maxShopTemplates` cap and reads each template's own `number` for `m_slotPlaces`. It calls `moveAll(0, 0)` only when `m_movedX` or `m_movedY` is set, and it copies the shrink flag onto the shop templates alone. A test should check that the numbers and slot indices match the old ones. It should also check that the generation still rises on every install, that an empty install leaves no waybills, and that moved windows still shift shop slots.